The configuration check validates MAC addresses of adapters with static or generated addresses, but adapters whose address vCenter assigned are skipped. A vCenter address outside vCenter's range (00:50:56:80:00:00 to 00:50:56:BF:FF:FF) is never reported. The check should flag these too, under their own finding code, so users can tell them apart from static and generated range problems.

Today checkMacs first rejects any address that is not six groups. It then runs the per-box range check, CheckMacBox, only when the adapter's AddressType is kMacStatic or kMacGenerated. The finding code comes from isStatic, so it is either "mac-static-range" or "mac-generated-range". vCenter-assigned adapters, which now have their own AddressType kMacVCenter, get the shape check but no range check. CheckMacBox itself is being taught the vCenter range and message. So this loop only has to let kMacVCenter through and report it under a third code, "mac-vcenter-range". I could nest another ternary inline, but a small rangeCode helper keyed on AddressType reads better. It also leaves the message text coming from d.message, as it does now.

Severity still follows isStatic. I need to check how isStatic is set, to see whether a vCenter adapter gets Error or Warning. A test should cover a vCenter adapter with a fourth group outside 80 to BF, such as 00:50:56:40:00:01, and expect the vCenter code. It should check that an in-range address such as 00:50:56:85:12:34 yields nothing. It should also confirm that static and generated adapters keep their existing codes.